Saving the store joins every line into one big string before it writes anything, so each save briefly holds a second full copy of the store in memory. Large stores should be written durably straight from their lines, with no joined copy, and produce the same bytes on disk.

Today the store writer builds its text by appending an empty line to the list and calling PyUnicode_Join with a newline separator. It then takes the UTF-8 of that result and hands one buffer to write_durable. That join is a full copy of the store. For a large store that copy is the biggest allocation on the save path, and nothing needs it except the single-buffer signature. I will make write_durable take an ordered array of pieces (pointer and size) and keep a one-buffer inline overload, so existing callers and tests stay as they are. The Python side can then point pieces at each line's UTF-8 plus a static newline, with the lines kept alive across the GIL release. It should also keep the join's TypeError text for non-str items.

On POSIX, writev fits best. It needs batching, because the iovec count is limited, and resuming mid-piece after a short write. It must skip empty pieces and treat a zero-byte return as an error. Windows can just loop WriteFile over each piece. A test should write a few hundred pieces, enough to span several batches and include empty ones, and check that the file equals their concatenation.